The command-line converter cannot read a song from standard input, so it cannot sit in a pipeline. "-" as the single FILE should read the song from standard input and, without -o, write the MML to standard output with the log on standard error. Naming whatever standard output already writes to with -o should behave like "-o -". A log that can no longer be written, such as a closed pipe, is ignored today; it should stop the run with a failure. An interrupted run should not leave partly written files behind, and a closed standard stream should never end up receiving MML.

Today main picks between two paths. "-o -" goes to ConvertToStdout. It reserves a StdoutTarget, converts into that reserved file, then copies it to stdout, with two error messages of its own. Everything else goes to ConvertEach, which logs to stdout and loops over the files. ConvertEach also fills a lastFile buffer that nothing reads. There is no way to read from standard input. The stdout test only matches the literal "-", so "-o /dev/stdout" is probably handled as an ordinary file to be replaced. And nobody checks whether the console log was actually written.

ConvertFile is learning to handle standard streams itself. It opens standard input and loads it whole when the input cannot seek. It stages the MML and delivers it to a target it must not replace, standard output included. With that in place, the separate stdout path is redundant. I'd rather have one loop than keep StdoutTarget alongside it. ConvertEach asks options.MmlToStandardOutput() once. That answer sends the log to stderr and sets convert.standardTarget. Each file sets convert.standardSource and passes the "<stdin>" label in place of the raw "-". The unused lastFile buffer goes, and nullptr is passed instead. I also hand over a TargetClaims; it probably keeps track of which targets the run has already written, but I still need to read how ConvertFile uses it.

When the log fails, I let the job in progress finish as it would have, count it, and only then stop. I print one line to stderr and return kExitFailed. Carrying on would convert more files whose outcome nobody can see. Stopping in the middle of a job would leave things half done.

Two guards belong in main, before any file is opened. First, if descriptor 0, 1 or 2 is closed, the next file opened could take that number. Writing "standard output" would then write into that file, so PVOs()->reserveStandard() has to run first. Second, catchInterrupts(PVRemovePendingFiles) makes an interrupt remove the temporary files and targets still being written. Other pieces must change to match. The parser refuses "-" unless it is the single FILE, and the help text describes "-" and its 64 MiB limit. CliOptions gains IsStandardInput and MmlToStandardOutput, and ConvertFile gains the standard-stream options. StdoutTarget then has no users and can probably go.

Tests should pin down several things:
- "-" alone writes the MML to stdout, writes the log to stderr, and labels the source "<stdin>".
- "-o -" and an -o naming stdout's destination behave the same.
- "-" among several files is refused with the usage exit.
- A log write failure after the first of two files stops before the second, prints the log-unwritable message, and exits 1.
- A source piped in beyond the size limit fails with its own message.